The update history records too little to explain what happened to a hub. A failed attempt is stored only as a bare enum name such as "Timeout". Nothing says whether the hub was found in its application or in its bootloader, what became of its LED calibration (carried, kept for later, or lost), or which firmware image was written. Each record should say these things plainly, so that anyone reading the history can tell where a hub was left and why.

Today appendHistory fills the record's result from QMetaEnum's key for UpdateResult. That is how "Timeout" and "Completed" end up in the history, and those are internal names, not a failure described in the user's words. The failure detail the session already holds in m_failure (kind, step, line) is thrown away. No record notes the mode the hub was in when the run began, either, so a hub updated from its bootloader looks the same as one that started in its application. For the bootloader case the test pins down that versionBefore is absent, since nothing could report it. I plan to capture the mode the first time QueryHubMode runs during an update. I'll store the failure itself on the record, with the result becoming a lowercase kind such as "refused" or "completed". I'll also pass the FirmwareImage into appendHistory so the record can name the image and its digest.

In this window-level test, hub A fails first. Its record should read "refused" at line 2, show it started in its application, and note the calibration as "kept". The image is "built-in", and its digest matches the window's firmwareImage. Hub B's record says "carried". A's retry, found in the bootloader, completes and carries the kept levels. The edge case is a Stopped result with no recorded failure. It should still get a kind and a step, chosen by whether a mode was ever read. Other tests comparing against "Timeout" and "Completed" need updating too, and probably the history text and JSON export.